The POSIX interface listing and the Windows adapter listing each carry their own code for turning an IPv4 or IPv6 socket address into text and for spotting fe80::/10 link-local addresses, so that a zone can be appended. The two copies are nearly identical and could drift apart. The address text, including when a "%zone" suffix appears, should be produced one way for both systems. Only the zone should stay per-system: the interface name on POSIX, the scope id on Windows.

Right now the POSIX `ListNetworkInterfaces` calls a file-local `AddressText` that runs `inet_ntop` for either family. It then uses a local `IsLinkLocal` to append "%" plus the interface name to link-local IPv6 text. The Windows `ListAdapters` has copies of both helpers and appends "%" plus `sin6_scope_id` instead. In each, IPv4 text also goes into `ipv4`, and every address goes into `addresses` with a "/prefix" suffix.

I am moving the formatting into one shared `AddressText(const sockaddr*, const std::string& zone)`, declared in a new `platform/AddressText.h` and defined in the shared network source next to `HardwareAddressText`. It decides link-local itself and adds the zone only for fe80::/10, so both callers just pass their zone and no longer branch on link-local. I could have shared only `IsLinkLocal` and kept the appending in each caller. But then the "%" formatting would stay duplicated, and that is where the platforms are most likely to drift apart.

On POSIX I pass `facts.name` as the zone for every address. IPv4 ignores it, and so do IPv6 addresses that are not link-local. On Windows only IPv6 has a scope id, so that caller builds an empty zone for IPv4. The `ipv4` push and the "/prefix" appending stay in the callers. The Windows file's `SOCKADDR` is the same type as `sockaddr`, so it passes to the call without conversion. Tests should pin down four things: IPv4 text never gets a zone, a global IPv6 address gets none, and both fe80:: and febf:: get "%zone". An fec0:: address should stay bare, since it falls outside fe80::/10.